When a batch ends, each index file's batch mark can be taken off before the table's changed records are actually on the disk. A machine that stops in between can then leave keys for records that never got written, with no mark left to trigger a rebuild. The table's records must be durable before any index mark is cleared.

Today `Engine::finishBatch` goes straight through the bags. For each one still `inBatch()` it calls `endBatch()`, which writes the index and clears its mark. If that fails, the bag is given up on. Nothing forces the table's pending appends and rewritten records to the disk first. So the index's "I describe the table" state can become durable ahead of the records it describes. I'll give the table a `syncData()` that flushes pending appends and then syncs the file, and does nothing if the file is closed or read-only. I'll call it once, before the loop, and only when some bag is actually in a batch, so an area with no batch does no extra sync.

If the sync throws under `attempt`, no mark should go. Each batched bag is abandoned and reported stale with `kBatchUnwritten`, and then I return. The marks stay, and the next open rebuilds those tags. Syncing once per bag inside the loop would be wasteful, because all the bags share the same table.

The test should hook file operations during `endBatch`. It should check that a Sync on the table comes before the last Write to the index. It should also check that the mark ends up as zeros and that the tags still match the table.